Today `vedron demod` only receives from a file: a WAV, FLAC or raw recording, or the standard input. To measure a link it has to be recorded first, then demodulated, then the bits piped into `vedron bert`. There is no way to receive live from a sound input, such as a sink's monitor, and watch the error rate as it runs. I want demod to receive from a named recording source until Ctrl-C. I also want bert to take a recording, or a live source, and receive and count its bits in one go, with the BER shown as it goes and the summary printed when stopped. The help text must describe all of this.

This option table drives both the short usage lines and the long help for each command. At the moment `--device` is accepted only by play. `--carrier` and `--differential` belong to render, play and demod, and `--rate` to channel and demod. bert's only form takes bits from a file or the standard input. demod's synopsis insists on IN or -. The `devices` entry already carries a `devices {inputs}` form, but its one-line summary, "list the sound output devices (or inputs)", squeezes both forms into a single line.

The need is a live path. The demod runner elsewhere gains a `TSampleInput` that opens either a file or a device. bert gains a `ReceiveBits` loop that runs `TDemodulator` over the blocks and feeds the hard decisions through an unpacked `TBitReader`. Both treat Ctrl-C as the normal end for a live source and print the summary. The table has to admit those options, or the parser will reject them before either runner sees them.

For the live source I reuse `--device` and do not add a new input flag. It already means "a sound endpoint by name", and `devices --inputs` lists the recording sources. So I widen its commands to Play, Demod and Bert and add a sentence to each help text. The short help says that for demod and bert --demod it names a recording source and runs until Ctrl-C. The long help gives the details: 48000 Hz, a sink's monitor such as vedron_null.monitor recording what plays into the sink, and the summary at Ctrl-C. bert gets the new `Receive` option, spelled `--demod`, with no argument. Its help explains that the input is received by demod's reference receiver with `--carrier` and `--baud`, in one process. It also says that a live run draws a progress line on a terminal once a second, showing the BER so far, the sync state and the errored seconds, and that overruns are reported. `--carrier`, `--rate` and `--differential` gain Bert so that the receiver can be configured. The carrier's short text now names "bert --demod".

The synopses change with the options. bert gets a second line for the `{=demod}` form, with `{carrier} {baud} [{device}]`, and demod's synopsis becomes `(IN|- | {device})`. bert's command summary becomes two lines, one per form, and I split `devices`' summary the same way. This assumes the usage printer pairs summary lines with synopsis lines; that still needs checking where the two are rendered.

The constraints are enforced in the runners, not here. bert refuses `--carrier`, `--device`, `--rate` and `--differential` without `--demod`, and requires carrier and baud with it. demod refuses IN together with `--device`, and `--rate` with `--device`, since a live source runs at 48000 Hz. The help text has to agree with those rules. It must not hint that `--rate` works live, and the `--rate` entry keeps its raw-input wording. I also need to add `Receive` to the option enum after `Rate`, which the header does. The CheckX slot stays nullptr for `--demod` and `--device`.

Tests should pin down several things. `demod --device X` parses. `bert --device` without `--demod` is a usage error that names `--demod`. `bert --demod` without `--carrier` or `--baud` fails. `demod IN --device X` is refused. bert's and demod's help list the new forms. A file round trip through `bert --demod` should give the same counts as piping demod's unpacked bits into bert, since the receive path feeds the same reader.